The X11 side of the platform layer is split across several small headers: one each for frame requests, the stacking watch and the manager's turn, plus a general X helper header. Callers have to include whichever they need. The public frame-watching type also carries Qt native-event-filter and xcb details in its declaration. I want one narrow header for what the rest of the program asks of the window system, and a separate one for the raw X server helpers. Nothing should change in behaviour: frames are still reported and managers still timed out as they are now. The aim is to keep Qt and xcb internals out of what callers see.

At present `FrameTold` is itself a `QAbstractNativeEventFilter`. Its constructor keeps the window id and, when there is an X connection, the root window and the `_NET_FRAME_EXTENTS` atom, along with the `told_` callback. It then installs itself as a native event filter, and the destructor removes it. `nativeEventFilter` ignores anything that is not an `xcb_generic_event_t`. It reacts only to a reparent of our window onto the root, or to an event that `answerFor` accepts. It then calls `told_` and drops the callback once that returns false. Because the class inherits the filter and holds xcb-typed members, its declaration needs Qt's filter header and xcb types. That is exactly what I want the shared window-system header to stop exposing.

I'll move the filter into a private nested class, `FrameTold::Heard`, defined only in this source file, and have `FrameTold` hold it through a `std::unique_ptr`. The body of the filter and the data it keeps stay as they are. Only where they live changes. I could make `FrameTold` hold a filter member by value, but then the header would still need the complete filter type. The pointer keeps the header down to a forward declaration. The destructor of `FrameTold` must be defined here, as `= default`, where `Heard` is complete. `Heard` registers `this` with the application, so I delete its copy operations. It installs the filter in its constructor, after its fields are set, and removes it in its destructor. Moving a `FrameTold` would move only the pointer, so the registered address would stay valid, but with its destructor declared `FrameTold` gets no implicit move operations. That is a small gain over having the filter be the object itself.

Edge cases carry over unchanged. Without an X connection, `root_` stays `XCB_NONE` and `extents_` stays `XCB_ATOM_NONE`. The filter is still installed, and `moved->parent == root_` and `answerFor` should simply never match real events. An empty `told_` short-circuits at the first check. The filter always returns false, so Qt still sees every event.

The frame-extents request in `requested()` waits on the manager with a local 250 ms bound, `kAnswerDue`. The manager's-turn code has its own notion of a silent manager, `kSilentMs`. I'll drop the local constant and wait on a shared `kManagerAnswersWithin` instead, so there is one place that says how long a manager has to answer. I still need to check that it is declared in the new headers and keeps the 250 ms value, so the timing doesn't drift. The comment that explains what an unanswered request means should move there too.

Beyond this file, the old `frame_request.h` and `x11.h` includes become `window_system.h` and `x_server.h`. The `FrameTold` declaration in the shared header needs the nested `Heard` forward declaration, a `unique_ptr` member and `<memory>`, with the old private xcb fields dropped. The stacking watch and manager-turn sources are being moved onto the same pair of headers at the same time. Every caller that included the old per-feature headers needs a look, and so does the build list.

A test should check several things. A `FrameTold` calls its callback on a reparent of its window to the root, and on a `_NET_FRAME_EXTENTS` property change for its window. It ignores the same events for another window. It stops calling once the callback returns false. Once destroyed, it receives nothing more. A moved-from `FrameTold` with a live moved-to instance should keep working. `requested()` should still give up after the shared bound when no manager answers.